Two gaps in how lock files are checked. First, someone else's lock file whose permissions let in more than the folder allows is refused. That happens even when the folder itself already keeps those extra people out, for example a team folder that only its members may search, so a usable lock is turned away. Second, when a held lock file is truncated or written into, the error message calls it a chmod, touch or hard link. The message should say its content was changed.

Right now acceptable() refuses a lock file that is not changeable and whose access is not within what the folder wants. It gives "may be opened by users who may not save into the folder", and it does not check whether those users can reach the file at all. To open a file in a folder they need search permission on the folder. So if every class the folder grants search also has write and search, nobody outside the replacers can get to the lock, whatever its bits say. I'm adding a folder-side check, onlyReplacersReach(folder_, folderAcl_). It looks at the owner bits, the group class (groupObj masked when a list is present, otherwise the group bits), the other bits, and each named entry. The refusal then happens only when that check fails. I keep this beside within() instead of loosening within() itself, because within() also decides what access gets given elsewhere. The header comment needs the same qualification.

For atName(), sameFileUnchanged lumps every change into Changed. I'll split out a size change as a new AtName::Rewritten. Changes of permissions, times or names keep Changed and the old wording. lockFileReplaced shares the Changed text but swaps in "was cut short or written into (its content changed)" for Rewritten. A write that keeps the size still reads as Changed, which is acceptable. Tests get a Truncated fate (resize to 0) that must map to Rewritten. A case should also show that a foreign lock wider than wanted is accepted in a folder only replacers can search.